In the grid, a cell picture does not follow its own picture alignment. In the header the picture is always drawn at the left edge, centred vertically. In body cells the picture does not sit where its alignment says, independent of the text. Reports that show status marks need this, for example a stock ledger with a status column that has an icon per state plus the state's text. There the mark should sit centred in its column while the text keeps its own alignment. A left-aligned picture must not overlap the text. Cells without a picture must look exactly as before.

In the header's paintSection, the picture goes at textRect.left(), centred vertically by the pixmap's pixel height. The text is then drawn over the same textRect. The cell's pictureAlign is never consulted. Using pic.height() is also wrong on high-DPI screens, where the pixmap's pixel size differs from the size it paints at. For body cells, the delegate leaves all painting to QStyledItemDelegate. How the picture reaches the style there is something I still need to check in initStyleOption. Probably it becomes the item's decoration, and the style then places it next to the text, so pictureAlign has no effect.

For the header, the fix is small. I compute the placement with QStyle::alignedRect, using the alignment mapped from f->pictureAlign through FlexQtAlignment with an empty string and pic.deviceIndependentSize() inside textRect. I draw at its top-left. The header direction is fixed left-to-right.

For the body, I override FlexGridDelegate::paint. If the cell has no format or no picture, I call the base paint unchanged, so ordinary cells are untouched. Otherwise I build the style option myself and strip the decoration: the HasDecoration feature, the icon and decorationSize. The style then draws only background, selection, focus and text. The picture's place comes from alignedRect inside the cell inset by one pixel each side, honouring opt.direction. I paint the pixmap last, clipped to option.rect, so an oversized picture cannot bleed into neighbours. I could instead keep the decoration and tune decorationPosition and decorationAlignment. But the style still lays out icon and text together, so a picture centred in the column while the text stays left or right is not possible that way.

Overlap is the main edge case. A picture in the left third (from flexAlignLeftTop to flexAlignLeftBottom) with non-empty text would sit under the text's start. In that case I move the option's left edge to two pixels past the picture, clamped to the cell's right edge. Shrinking the rect would leave the left strip unpainted, so first I draw a text-less, decoration-less copy of the option over the full cell for the background. A centred or right picture with text simply overlaps, which is intended for status marks in a wide column. The stock layout gives its status column 900 twips for that. A left picture without text needs no shift.

Tests should check a few things. A cell with a centred picture and text paints the picture's pixels at the cell centre. A left-aligned picture and its text do not overlap. The selection background still fills the whole cell. A cell without a picture renders the same as the base delegate. A header picture respects its alignment.